The utility command handlers (help, radix, express, assert, version, path, cd, file, date, quit, bit) report failures with bare numbers such as 1200 and 1201, plus a private constant for the assertion code. Other command files keep their own private copies of the same numbers under different names. Readers cannot tell what a code means without looking it up, and nothing stops the copies from drifting apart. Every handler should refer to these error codes by one shared, meaningful name. The codes users see must stay exactly as they are.

Right now every argument check in these utility handlers ends in `CommandSession::fail(1200)`: help, radix, express, assert, version, path, cd, file, date, quit and bit. `printHelpEntry` fails with 1201 when the word is neither an alias nor a command, or when the entry is listed as a form of the previous one. `cmdAssert` writes its message through `SetErrorText(kErrAssertion, …)`, and `kErrAssertion` is a file-local `constexpr` of 1220. `cmdPath` also sets `xdb_err = 1200` directly when `LOAD_SetSearchPath` fails without changing `xdb_err` itself. So the syntax code is spelled out as a literal seventeen times in this one file.

The problem is duplication without a single definition. The alias handlers have their own `kErrSyntax = 1200`. The trace listing has `kSyntaxError`, `kNotOffered` and `kStartAfterEnd`. The session dispatcher has `kErrSyntax`, `kErrCommandName` and `kErrNotNow`. The script handlers have `kErrSyntax` and `kErrScriptNotOpen`. Each file picked its own name, and this one mostly used none at all. The engine already has an errors header, and I want all of these to draw from it as `CMD_ERR_SYNTAX`, `CMD_ERR_COMMAND_NAME`, `CMD_ERR_ASSERTION` and so on. The dispatcher's target-condition switch should move to the `IN_ERR_*` names in the same way.

I could hoist the file-local constants into a shared command-layer header. The engine's error table is the real owner of these numbers, though, because error text lookup presumably keys off them. A second table in the command layer would just create one more place to drift. So I include `<korvoeng/errors.h>`, drop `kErrAssertion`, and use the shared names everywhere. That includes the `xdb_err` assignment in `cmdPath`, which is easy to miss because it is a plain assignment rather than a `fail` call. `kMaxDirectory` and `kMaxDate` stay, since they are buffer sizes and not error codes. In the other files, local constants such as `kServiceTrace` and `kServiceWaitPause` also stay, because they are service numbers.

The main risk is a silent change in value. I need to confirm in the header that `CMD_ERR_SYNTAX`, `CMD_ERR_COMMAND_NAME` and `CMD_ERR_ASSERTION` really are 1200, 1201 and 1220. The same goes for the other files: not offered 1214, start after end 1215, not now 1204 and script not open 5902. The `IN_ERR_*` names should map to 1426, 1464 through 1468, and 1475. A wrong mapping would still compile and would only show up as the wrong message. I also need to check that nothing else in this namespace still declares a same-named constant that could conflict once the header is included.

The longer names push several one-line guards past the line width. In radix, express, assert, file and bit, the `return` moves onto its own indented line under the `if`, with no braces. The control flow stays the same: the same conditions, the same early return, and the same false result.

For tests I want each handler's error code pinned at its current value. Help with three arguments should give 1200, and help on an unknown word or a form-of-previous entry should give 1201. Radix with 3 should give 1200. An assert whose expression evaluates to zero should set 1220 and use the quoted message when one is given, or the expression text otherwise. Path with a malformed list that leaves `xdb_err` untouched should end with 1200. Wrong argument counts for version, date, quit, cd, file and bit should give 1200. Matching checks in the alias, trace, session and script handlers would guard the rest of the sweep.